The index records an offset for every piece a dictionary file is cut into, but those offsets are computed by adding up piece lengths and assuming every line ends in CR LF. Files with bare line feeds, lone carriage returns, a 0x1A inside a line, or pieces whose trailing blanks are given back to the reader end up with offsets that do not point at the piece's text, so entries cannot be found again. The text reader should report the true file offset where each read begins, including reads that start with bytes given back to it.

Today `TextReader` keeps given-back bytes in `pushed_back_`, a plain stack of chars filled one at a time through `PushBack`. `ReadLine` drains that stack before touching the file, then copies file bytes, dropping each carriage return and keeping the byte after it, and ending at a line feed or 0x1A. Nothing in the reader knows where a delivered byte came from. The scanner therefore guesses: it adds `length + 1` for every line that ends in a line feed, which is right only for CR LF. A bare LF, a lone CR, a 0x1A inside a line, or blanks given back and read again all throw the running total off.

The only reliable source of offsets is the reader itself, so each read should record where it starts. Its first byte is either the top given-back byte or the file position `buffer_offset_ + next_`. The tricky part is giving bytes back. A given-back byte has to keep its own offset, because it may have been delivered in place of a dropped carriage return, and its position cannot be rebuilt from lengths. So each given-back entry stores its byte together with its offset. To work out those offsets, `ReadLine` remembers three things: the offsets of the given-back bytes it consumed, the file offset where the file bytes begin, and the buffer positions of bytes that replaced a dropped return. A file byte at position i then lies at the file start, plus its index past the given-back bytes, plus the number of replaced returns strictly before it. The replacing byte itself takes the return's offset, so seeking there reads the return, drops it and delivers the same byte.

I prefer this to having the scanner seek back instead of giving bytes back. After a 0x1A, or once the reader has ended, a given-back byte must still be delivered. Also, a seek that lands on a 0x1A at a line start ends the read differently. The new call takes the tail of the last read as a string view, limited to that read's length, and reduces the remembered length. That way, giving bytes back twice from the same read still assigns the right offsets. While draining given-back bytes, `ReadLine` returns as soon as it meets a line feed. It resets its bookkeeping even when `size` is 0. `SeekTo` clears everything and sets the line offset to the target. `AtEnd` checks the new stack.

The scanner changes with this. Each piece's offset comes from the reader's line offset, and the final `m_offset` comes from the next offset. The piece length becomes the real `length`. The line number is set for every piece from a count of ended lines, instead of being bumped only on line-feed pieces.

Tests should give, case by case, the text and offset of each read: CR LF, bare LF, a lone CR, a line opening with a dropped return, 0x1A mid-line, a cut between CR and LF, a byte given back after a dropped return, blanks before 0x1A, and bytes given back twice. They should also check that a given-back byte arrives after the end with its offset. The fuzzer should reread each read at its reported offset with a second reader and expect the same bytes, up to a 0x1A.